The crew generator writes its pictures and list under a hard-coded "qelvo/" prefix. The show reads that list from "./Vintra/Qelvo/", which differs in case, so on a case-sensitive filesystem it probably cannot find what was generated. The other tag lists repeat their paths in the same way. Generator and show should agree on one path for each list and its pictures.

Today produceCrew writes every sprite as "qelvo/" plus the name and ".jpg", and writes the list text to "qelvo/Qelvo.txt". The show's list source names "./Vintra/Qelvo/Qelvo.txt" with the directory "./Vintra/Qelvo/". The case differs in two places, "Vintra" against "vintra" and "Qelvo" against "qelvo". The cause is that each path is typed twice, once here and once in the show, and nothing checks that the two copies match. The back tag, front tag and graffiti producers type their paths twice in the same way, and so do the loading screens.

I want the paths to live once, next to the data file helpers, and both sides should refer to them. The show's rows will take the whole crew list entry instead of a path and a directory. This producer will build kDirectory from data::inDataSet on that entry's directory, and it will write the list through its path. Because the names are joined by plain concatenation, the stored directory probably has to end in a slash. A test should check that each producer's output paths resolve to exactly what the show reads.